An image with a click handler has to behave right when it sits partly outside its window. It should take clicks only over the part of the window where it shows, and its picture should be drawn at the image's own position, so the visible slice is the right part of the picture. This has to hold when the window is first built with the image over its left edge, and again after the program moves the image inside, over the right edge, or further out to the left. At present nothing checks this, so a slip at the edge could go unnoticed.

A clicked image is a widget laid over the window, and its geometry and painting are probably set in one place when the form loads and in another when `setLeft` moves it. The risk at an edge is that the widget keeps the image's full rectangle and reaches outside the client area. The other risk is that it gets clipped but still paints the picture from its own origin, which shifts the picture by the clipped amount. Both paths need checking. I still need to read the code that places and paints the image to see which of them, if any, clips and offsets correctly, and I fix whichever does not.

I am pinning this down with a data-driven test in `tst_Model` rather than with the real portal window, so the cases stay small and exact. The test builds a 100 by 40 pixel window named Strip that holds one Image, 35 by 32 pixels, loaded at a left of -10 pixels and showing `portal.Image4.picture`. The image gets a Click binding with an empty handler, because the binding is what turns it into a button. I use a `std::vector<Binding>` for the bindings, in line with how the about, splash and portal windows now hold theirs. The rows are: left where it was loaded, moved inside to 20, moved over the right edge to 85, and moved further out to -30. The first row goes through the load path. The others go through `setLeft`.

For each row the test expects the widget's geometry to equal the whole image rectangle intersected with `form->rect()`. That makes the button exactly the visible part. The test then grabs the form, converts both the grab and the picture from `Pictures` to RGB32, and compares the grab's visible region with the matching slice of the picture. That slice is the visible rectangle translated back by the image's top-left corner, so a picture drawn from the wrong origin fails even when the geometry is right.

Edge cases: at -30 only 5 pixels remain visible, which tests the offset hard. At 85 the image is cut on the right, where the origin is unchanged but the width shrinks. The image is 32 high in a 40-high window, so only horizontal clipping is exercised here. `farOutsideTheWindow` already covers an image that lies fully outside. The test also needs `model/pictures.h` added to its includes.